The table editor has no way to find text in a table, replace it, or add and remove rows. In a long data table you have to scroll and read, and every new or removed line means editing the file by hand. I want Ctrl+F to find, Ctrl+H to replace, F3 and Shift+F3 to go on finding, and row commands with Ctrl++ and Ctrl+-. Searching must respect the double-byte Chinese text: a match never starts or ends halfway through a character. Replacing and row changes must be undoable, and rows must keep any extra fields they carry past the header's columns.

Today the grid's context menu has five entries: copy, paste, delete, undo and redo, with texts 39 to 43. The key handler knows Ctrl+G for going to a row, F2 for editing and Delete for clearing a block. Below the grid sit only the open, save and hint buttons. The grid can append rows and count them, but it cannot take rows out of the middle or put them back. On Windows, `IsGridKey` passes letters, arrows, Delete and F2, so F3 and the plus and minus keys never reach the program.

For find I want a bar in the free space right of the hint button. The find field and its next and previous buttons go on the buttons' line, and the replace row goes under it, shown only for Ctrl+H. A status line under the buttons reports the result. "Not found", "wrapped past the end" and "wrapped past the start" each get their own text on that line rather than a message box, because the search runs on every keystroke and a box would interrupt typing. If nothing matches, the current cell stays where it is. Escape hides the bar and gives focus back to the grid, and F3 on the grid keeps finding with the last text.

The matching itself belongs in a small pure unit, `FindInRow` and `ReplaceInCell`, so it can be tested without a window. It works on a row's raw text, separators included, starting from a given column, and returns the column of the first match or -1. A plain `std::string::find` would be wrong for this code page. It could match the second byte of a double-byte character, and a trail byte can be an ASCII letter such as "A". So I walk the text character by character and fold case only for ASCII letters, leaving Chinese to match exactly. A lead byte cut off by ";" ends at its cell. An empty needle, or one containing ";", never matches, and the replace field refuses ";" as it is typed.

Replace changes the current cell and then moves to the next match. Replace all works within the selected block if there is one, otherwise across the whole table. Either way it is one step of the edit history, and the status line gives the count through a `{count}` mark.

For rows, Ctrl++ inserts an empty row above the current one. The menu gains "duplicate below" and "add row" entries, and Ctrl+- deletes the selected rows. Building rows back from cells would lose fields past the header, such as "xa" in "A;1;xa;". So the grid needs `RowText`, `TakeRows` and `PutRows`, which move rows whole and refresh the list view. The Win32 side must also map the number pad's plus and minus to the main keys. Changed-cell marks have to follow their rows, and the window title's "*" has to track whether the table differs from the saved file. All of this goes through the history, so undo and redo cross saves correctly: after undoing back to the loaded file, a cell that differs from the saved file is marked again.

The tests should pin down several things. The context menu should have nine entries, the four row commands enabled, with keys on the first and last row commands. Find should run as you type, step with Enter and F3, wrap with the right status in both directions, and leave the cell in place with no box when nothing matches. Replace should refuse ";", replace all should count matches within a block and in the whole table, and a single Ctrl+Z should undo it. The byte-level cases should cover trail bytes and cut characters. Finally, the saved file should keep its extra fields through insert, duplicate, delete and five undos, and five redos should bring the changed rows back.